The brace and spacing style in the socket library and its test helpers is inconsistent with the rest of the project. Function bodies open their brace on the same line as the signature, single-statement loops sit on one line, and trailing comments are separated by two spaces. The code should follow the house formatting so diffs stay clean and reviews focus on behaviour. This must be purely cosmetic, with no behaviour change.

Today the test helper file defines EventLog::Attach, EventLog::Count, EventLog::Text, ConnectLocal, ConnectAndWait and RaisedText with the opening brace on the signature line. Count also crams its for loop onto one line. The same pattern runs through TCustomWSocket's send path (Send, SendText, SendTo, SendRaw, TryToSend, Flush), its DNS and listen code, and the event tests. Trailing comments there use two spaces before the slashes. The fix is to reformat: function-definition braces move to their own line, and single-statement for bodies drop to an indented next line. Trailing comments get one space. I am leaving lambdas, control-flow blocks and namespaces with same-line braces, since the house style appears to put only function definitions on the next line. Multi-line signatures such as CompleteLookup take the brace on its own line after the last parameter line.

Nothing semantic moves. Count still sums (i == item), Text still joins with ", ", and the lambdas inside Attach and ConnectAndWait stay exactly as they are. Because other files get the same treatment, this is probably best applied with a formatter config rather than by hand, so later edits stay consistent. No new test is needed. The existing event-sequence tests, such as the exact log.Text() string check, should pass unchanged, and that is the proof the reformat is behaviour-neutral.